When saving an address-book sheet fails, the program only learns that it failed, not why. A user who cannot save gets no explanation, and nothing is logged. Saving a sheet should report the reason (no such sheet, file opened read-only, or the underlying write error with the file name) and log real I/O failures, matching the other file writers.

Today DataFile::writeSheet returns a bare bool. It returns false together for an invalid sheet and a read-only file, and also for any failed seek, write or flush, so callers cannot tell these cases apart or show a message. The other writers (archive prepend, settings, recurrence files, launcher entries) are moving to WriteResult, which carries an error string, so the address book should use the same type. The header then needs common/atomicfile.h for WriteResult, and the declaration and its comment must change with it.

I check the sheet number first, then writability, and give each its own message. The file name comes from m_file.fileName(). I/O failures report the file name plus m_file.errorString() and are logged under lcFiles, which is why common/logging.h is needed. I don't log the two precondition cases because they are caller mistakes, not file trouble. Success returns an empty result. Callers that tested the bool probably still work if WriteResult converts to bool, but they need a look so they can show the error. Tests should cover an invalid sheet, a read-only file, and a successful write with an empty error.